Under a framing window manager such as twm, the pan window's saved position and size do not reliably survive a restart. The main window's stored geometry already comes back unchanged from run to run, and the pan window should behave the same way: what is stored when the viewer closes should match what it started with. Otherwise the pan window creeps or resizes each time the program starts.

The FramedWindow test already starts the real viewer under Xvfb with twm more than once. Each run it ends the viewer with SIGTERM, then compares meleft, metop, mewidth and meheight with what it stored beforehand. The pan window's keys are never written or checked, so any drift in them goes unnoticed. The likely cause is the one the main window had: a framed window can report a position or size that includes or excludes the decoration. If what is saved is not what is restored, the values shift by the frame on every run. The fix belongs in the pan window's own save and restore, probably by taking the same outer-geometry approach Form1 now uses for the main window rather than adding a separate correction for the frame.

For the test, I store the pan keys next to the main window's keys: Panview as "0", plus panleft, panright, panwidth and panheight. I pick values that probably convert to whole pixels and place the pan window away from the main window. The key name panright is unclear; it probably holds the top edge, but I'll keep the names the viewer reads and writes. After each run the loop checks all eight keys, so a drift by a frame's width shows up on the first run.